The console controller hands its internal parts to anyone who asks: the link supervisor, the connection, the broadcast session, the engine, the scheduler. Tests reach through it to check whether the socket is up. I want it to stop exposing those internals, so it can change inside without breaking callers. The test harness must still be able to watch the real connection.

Today the test harness builds a Console from its options, the prompts and the time source, and the Console probably makes its own socket inside. To check the link, the harness calls window->controller().connection().isConnected(). Once the accessors for the connection, link and broadcast go away, that path no longer exists. I have two choices. I could add yet another accessor, but that undoes the point. Instead, the harness can create the CClientASock itself and hand it to the Console as a std::unique_ptr<ServerConnection>. Before it gives up ownership, it keeps a raw pointer in a member named connection. The Console owns the socket, so that pointer stays valid exactly as long as the console does. In this harness the console member comes before window, which makes the lifetimes line up.

The wait-for-connect helper then checks server.connected() together with connection->isConnected(). The other harness and the fault and soak tests have to change the same way. They spy on ServerConnection::frameReceived rather than on the LinkSupervisor signal. Tests should still see the real frame counts and the real connect and disconnect through that pointer.